The sensitivity display should follow the run the window is actually showing. After an optimal solve it should show that run's analysis, primal or dual as solved. If the problem has been edited since, or nothing has been solved, it should show nothing rather than stale ranges. A finished run's last page note should also list its special cases.

Today the sensitivity figures come from ExplainKeptRun(state, dual).sensitivity. The caller has to say which kept run it wants, primal or dual. The window has no such choice: it shows whatever run is current. So I want one entry point that picks the run from the state (mSolvingDual selects mDual or mPrimal) and gives sensitivity only when that run ended optimal and still answers the problem now in the window. Checking the run against the live problem matters. If the user deletes a constraint after solving, the old tableau answers a different problem, and its ranges would mislead. In the same pass I want CurrentPageNote, when mDone is set, to append SpecialCases for the finished run on the last page, one per line.

The test should pin down three things. A solved primal problem yields sensitivity whose dual flag is false. Popping a constraint from mPrimal after solving makes the result empty. A default VantrellState yields nothing. I also need to check the includes, since some headers probably become unused.